Several source files break the project's formatting rules. Lines are wrapped short of the column limit or run past it, include lists are out of alphabetical order, and trailing comments are aligned unevenly. The code should look as the formatter lays it out, so that later changes show only real edits.

The dialog source wraps two statements earlier than it needs to. In OnSaveCalibrationRecord, the default-name choice from m_current.set.meterType is split over two lines. In SaveChart, the WriteFileAtomically call with RunChartSvg breaks inside its argument list. Each should sit where the formatter's column limit puts it: the ternary fits on one line, and the write call breaks after the assignment so that the call's arguments stay together. The behaviour does not change. The name is built the same way, and the atomic write and its error message are the same.

Other files have the same problem and need the same treatment. Includes are sorted alphabetically (Reduce, ResultFields, RunLog, and set after optional). Trailing member comments are realigned. Long loops, signatures and ternaries in the command-line code are rewrapped, and so are long expectation strings in the tests. No test needs to change its meaning. The existing suite should pass unchanged, and a formatter run should report nothing left to change.